Several stream tests each write their own loop that reads delimited RayStreamMessage frames until the reader stops and then inspects the final result. The shared test helpers should offer one way to drain a DelimitedReader, keeping both the messages and the terminal result. That would remove the duplication and keep the tests consistent.

Today the shared test header in common_dto_test only has helpers like Kinds, which turns a vector of messages into a letter string. The limits test carries a local ReadAll that builds a reader, loops on reader.Read into a throwaway message and returns the error string. Other tests probably repeat that loop. I want one helper in the common header that takes an existing DelimitedReader, collects every message it yields and writes the final ReadResult through a pointer. Tests can then check the messages with Kinds and check error() or clean end on the result. I take the reader by reference rather than building it inside, because callers make readers in different ways: from zero-copy streams, with options and so on.

The while condition assigns *last each time round, so when the loop exits it holds the stopping result, whether that is a clean end or an error. The limits test's local ReadAll would clash by name, so I rename it ReadError and build it on the shared helper. I also add using-declarations for DelimitedReader and ReadResult to the common namespace, so the local ones can go. Tests should still pin the exact error text and that a clean read leaves an empty error.